The viewer (groundview) and groundtool's render and export commands share view options such as --exaggeration, --fog, --heading, --height-scale and --eye. Nothing yet checks that each command takes or refuses each option for the same kind of world, or that a refusal reads the same everywhere. An option meant for the other kind of world should fail as a usage error in the shared wording, such as "--fog is for elevation rasters". An option a command does not have should say so without that phrase. Without this, behaviour can drift between commands unnoticed.

The commands take a world either as a .3dt terrain or as an elevation raster. Each command decides on its own which view options fit which kind. The existing test in this group, ElevationOptionsReadAlikeInEveryCommand, checks that elevation options read alike. Nothing checks the full matrix of option, command and kind of world. I want one test that states, for every view option, what the viewer, render and export do with ground.3dt and with summit.tif. That way any disagreement between the three command lines shows up in a single place.

I express the expectation as a six-character verdict string per option, in the order viewer, render, export, each with .3dt then raster. 'o' means taken. 'r' means refused with "is for elevation rasters". 'c' means refused with "is for .3dt worlds". 'x' means the command has no such option. The table encodes the intended design. --exaggeration is raster-only in the viewer and render but taken by export for both kinds. --eye-height, --detail, --fog, --at, --at-latlon and --pitch are raster-only and absent from export. --heading is refused only by the viewer on a .3dt world; render takes it for both. --height-scale is .3dt-only everywhere. --eye exists only in render and only for .3dt. Where a command does not yet match this, the command code has to change, not the table. Those fixes probably sit in the option parsing of groundview and groundtool, and I still need to look there.

The awkward case is a viewer option that is taken. The viewer would then try to open a window. I point it at DISPLAY=:99999 so it fails later, on the display, and not with usage status 64. So "taken" means the exit status is anything but the usage status. That is 64 for groundview and 2 for groundtool. This relies on the display failure never reusing 64, which I should confirm in the viewer's startup path. For the groundtool commands I give render a tiny 32 by 24 output and --force on both, so a taken option finishes quickly and never stops on an existing file.

For refusals the test checks the message prefix, not just a substring. groundview must begin with "groundview: <option> is for …; see groundview --help". groundtool must begin with "groundtool: <option> is for … (see groundtool". For 'x' it checks that the message does not contain " is for " but does name the option. That keeps an unknown option from being worded as a kind mismatch. The world goes first for the viewer and right after the subcommand for groundtool, and the option goes last.

Each run gets a SCOPED_TRACE naming the option, command and world, so a failure in the 60-run matrix points straight at the cell that disagrees. I use EXPECT, not ASSERT, for the verdicts so one run reports every mismatch. Only the missing exit status aborts.